Batch signing (sign_many and sign_messages) runs a whole run of items on one thread. Other threads can only help by taking separate chunks, so each chunk pays the run's fixed costs again. verify_many already has every thread work on the stages of one run. Signing should work the same way, with every item's result unchanged from its single call, in input order.

Today run_many takes the function and a span of items. When the items sign together, it calls sdk::sign_many or sdk::sign_messages with only the texts and the key. It then builds each Outcome through item_outcome and signature_json in a plain serial loop on the calling thread. Nothing lets a caller's threads into the signing itself. The binding layer therefore has to split the batch into chunks, and each chunk pays for things like parsing the key and setting up the fixed-base work again. I want run_many to take a Spread and pass it down to the core. The core sign_many already takes the lane and fixed-base kernels before a spread, and sign_messages takes the fixed-base kernel before a spread. So I pass poseidon::lane_kernel() and jubjub::fixed_base_kernel() explicitly, and the process's kernels stay in use.

The per-item conversion to JSON is also serial work. I run it through spread.for_ranges over the signatures. Each index writes only out[i], so that needs out resized up front with a placeholder Outcome(Value(false)) rather than push_back. Each item's outcome still depends only on its own signature, and the results stay in input order.

Callers of run_many have to pass a spread. In the binding this means a run_together path replaces the chunked path for signing, with the doc comment updated to match. The tests should check that signing with the serial spread and with a three-thread ThreadSpread gives exactly the single call's result for every kernel and key, including rejected keys. A batch long enough to cut several ranges per thread should also run under the thread sanitizer.